When the server gets SIGTERM, it should shut down gracefully. It should stop taking new connections and close idle keep-alive connections right away. A request that is already under way should still get its answer before its connection closes and the process exits cleanly. Otherwise, deploys behind a load balancer cut off clients mid-request.

Today GuardedTcpServer can only drop one connection at a time, through closeIdlest. That method picks the connection idle longest, removes its guard from m_guards, aborts the socket and deletes it later. There is nothing for shutdown. I need a drain that closes the listener, then goes over every guard. Each guard is marked draining so that a busy connection closes after its next answer. Each guard that is idle is closed at once. The abort-and-delete steps in closeIdlest should move into a shared closeConnection so both paths remove the guard the same way. Reusing closeIdlest in a loop would be wrong: it closes one connection per call and re-scans every time.

Two edge cases matter. m_guards holds QPointers, so guards already gone must be pruned. I also iterate over a copy, because closeConnection mutates the list. BodyLimitGuard needs setDraining and must honour it after answering, which still needs a look. TrackingServer needs to forward drain, report openConnections so the caller can wait, and make /health return 503 while draining. The test should pin down the SIGTERM sequence. The idle socket gets closed. A new connect fails. A half-sent POST still gets a 200 with server_time. The process exits 0.